Calendar steps after -p, -a and --step accept only a day count or a count with a d, w, m, y or b unit. So "the second Tuesday after this date" or "the last Friday before it" cannot be asked directly, and users must work out the day offset by hand. I would like a step such as "2tue" or "-1fri", with the day of the week as its first three letters in any case. It should move to that day of the week, label the result as "2 Tuesdays After …", and work in --sequence lists. These questions come up often when planning meetings and deadlines.

Today ReadStep reads a text that converts as a whole number as that many days. Otherwise it reads a count followed by one unit letter. TStepUnit has Days, Weeks, Months, Years and BusinessDays, and TStep is just a count and a unit. Nothing can name a day of the week, so I am adding a Weekday unit, and TStep gets a Day field running from Monday 1 to Sunday 7. The header comment and the ReadStep documentation need the same words.

For parsing, I still try ReadInt32 on the whole text first, so "0x1d" stays hexadecimal days. Then, only when the text is longer than three characters, I compare its last three with "mon" to "sun" using SameText, and the rest must read as a 32-bit count. That ordering decides the edge cases. "tue" alone is too short and falls through to the letter path, which rejects it. "1tu" and "1tues" end in no day name. "1 tue", "xtue" and "1tue " leave a count part (or a tail) that does not read. All of these must come out nullopt. A small test also checks that each of the seven names maps to the right Day.

For moving, I could walk day by day the way business days do. But a weekday is periodic, so I am computing the offset in closed form in DaysToWeekday. I take how far ahead the target weekday is (0 to 6). A positive count goes to the next one strictly after, then adds whole weeks, and a negative count is the mirror image. Zero means "this day if it matches, else the next one in the given direction", matching how 0 business days behaves. The result goes through AddDaysWithin, so leaving years 1 to 9999 gives nullopt.

The test that matters most compares the closed form against a literal walk. It starts from every day of a fortnight in December 2024 and covers every weekday, counts from -3 to 3, and both directions. I also pin the two recipes: from 11/30/2024, two Tuesdays on is 12/10, and one Friday back from 12/01 is 11/29.

At the calendar ends, 12/31/9999 is a Friday. So 0 Fridays from it is itself, while 0 Saturdays or 1 Friday has no result. 01/01/0001 is a Monday, so 0 Sundays backward has no result, and INT32_MIN or INT32_MAX Mondays from it has none either. The offset arithmetic is in 64 bits, so seven times an extreme count does not overflow before the range check.

Elsewhere, CountedUnit takes the day and uses the full day name, so labels read "2 Tuesdays After 11/30/2024", "1 Friday Before 12/01/2024" and "0 Sundays After 12/01/2024". ListDates needs a branch of its own. Like the business-day list, a weekday list starts on the first matching day it meets and then goes on by whole weeks times the count. The direction comes from the end date, and the list stops at the calendar's edge. The list tests cover Mondays across December, every other Monday, Fridays walking backward, a range holding no Monday (an empty list), and Fridays ending exactly on 12/31/9999.